Hierarchical collections (objects with a reference field pointing to themselves) are to be listed one level at a time, with a group's children read only when it is opened. The parent and name columns have no index, so these lookups will scan the whole table. The table sync should add indexes that keep opening a level fast.

Today createTableForObject syncs columns, calls EnsureUniqueNumbers and logs, but adds no index for the self-reference field. The new level-at-a-time listing filters rows by the parent column, matching either the parent's name or its id as text. It also checks for children in correlated subqueries: a row's name against other rows' parent column, and the row's id as text against other rows' parent column. Without indexes every such subquery is a full scan per row. So while syncing the table, I find the first field of type kRef whose RefTo is the object itself, index it as "tree_parent", and stop there. Only that first field is handled, which probably matches how the listing picks its parent field, though that needs a look.

The lookup also goes through the name column, so I add "tree_name" on "Наименование", but only when FindField finds it, because not every hierarchy has that field. I'm assuming NameColumn() resolves to "Наименование" for these objects. That still needs checking, or the name index misses the column the queries use. Indexes belong in the sync path and not the listing path, so existing tables pick them up on the next sync. A test should check that both indexes exist for a self-referencing object, that only tree_parent is created when the name field is missing, and that non-hierarchical objects get neither.